When a read from the display device times out while its answer is still arriving, the rest of that answer stays on the line. The next request, possibly in a later command, then takes it as its own answer. A write that builds on the current header, or the read-back check after a write, can therefore act on stale words. Users should be stopped from choosing a time-out too short for the line's rate. Header reads that matter should not trust a single answer. The timeout message should also warn about late answers.

Today PreparePort loads the port settings and applies the chosen port name, but it accepts any time-out constant. ReadHeader sends a request and takes whatever 32 bytes come back. When it gets no full header, it throws a message giving the multiplier-plus-constant time. The protocol cannot tell a fresh answer from the tail of one that arrived after an earlier read gave up. So a time-out shorter than the frame's line time, or a slow device, leaves bytes that the next exchange takes as its answer.

I want two guards. First, PreparePort rejects a Timeouts.Constant below TDisplayComPort::ShortestTimeoutConstant, which is the line time for 33 bytes at the port's BitsPerSecond plus a margin. It fails with ExitUsage and a message that names the rate, the line time and the minimum to give with --timeout-ms. Second, I add ReadAgreedHeader. It reads the header, then reads again until two answers in a row have equal bytes, with three reads at most. Each disagreement is noted in the trace. If none agree, it abandons the link and throws ExitPortOrDevice. I prefer this over draining the input before each request: a late answer can still arrive after the drain, and agreement between consecutive answers catches that case too. RunWrite uses ReadAgreedHeader both for the header it edits and for the read-back, and plain ReadHeader stays as it is for other callers. The timeout message in ReadHeader gains a hint that a late answer may still come and that --timeout-ms gives a slow device more time.

Tests need to pin the new traffic. A write with verification now sends two "I" requests after the frame when the answers agree. A device whose answers keep changing must end in the "three answers in a row differed" failure. A too-short --timeout-ms at a given baud must be refused with a usage exit before the port opens.